The schedule form's per-day pattern lists are only cleared when the form is left. If they are built a second time without passing through that path, for example when a failed period check reopens the pickers and the user presses Go again, old entries and ticks stay beside the new ones. Leaving the form also leaves the entry form locked, so it does not come back fully usable. Each build should start from empty rows, and leaving should fully release the entry form. The form should read today's date from the UI clock.

PrepareDayRows appends the pattern list to every month/day choice with addItems and never empties it first. The only reset, ResetRows, runs from FormHide. It shows every tick and choice, then unchecks the ticks and resets the rest of each row. So a second build that does not go through FormHide stacks a second copy of the patterns and keeps earlier ticks. The failed-check path is the likely trigger: the check fails, the pickers come back, the user picks a valid day, and the schedule form is built again.

My fix is to have PrepareDayRows reset the rows before filling them. I don't want the build to re-show every row, though. Which days are visible is probably decided apart from the pattern lists, and re-showing all 31 days of each month there could undo that. So ResetRows takes a flag: PrepareDayRows calls it without showing, and FormHide keeps the current behaviour by calling it with showing. When leaving, FormHide re-enables the target's panels and memo but does not undo the entry lock, so I add an unlock on FormTarget just before ResetPickers. Separately, the clock has moved from core to platform/ui, so the include changes and the date comes from ui::Today instead of core::Today.

Tests should cover a preset period whose start day is past the month's end and one whose end day is too large in the following month. Each should show the matching error once, empty the right panel, focus the right picker, and keep the schedule form hidden. After a valid day is picked, CheckResult should be 0 and the schedule form visible. A check that a rebuilt choice holds the patterns only once would pin down the duplication.